The PNG and BMP reader tests each carry their own copies of the same helpers. These cover reading a file's bytes, turning a file name into a test name, listing the fuzzer's regression folder, checking that every pixel is written and opaque, and decoding a second time over a poisoned buffer. The copies have already started to drift. The PNG suite names rows through its own table-row type, while the BMP suite has a more general name helper. I want one shared set of these checks that every picture reader's tests use, so a fix or a new reader only has to touch one place.

The PNG suite test file defines several helpers inside its anonymous namespace. `TestNameOf` takes a `SuiteRow`, returns "SuiteMissing" for an empty file, and otherwise strips the extension and replaces every non-alphanumeric character with "_". `ReadBytes` slurps a file with `istreambuf_iterator`. `EveryPixelOpaque` scans for any pixel whose top byte is not 0xFF. `RegressionFiles` lists the regular files in `kRegressionFolder`, sorted, and ignores a missing folder through an `error_code`. `DecodeOverUnwrittenPixels` calls `DecodePng`, fills the buffer with `0x00C0FFEE`, and decodes again. The BMP suite has near-identical copies, and its fuzz target repeats the opacity loop. These are copies, not variations, so they belong in one support unit under `flipstrip::testing` that both suites link against.

The one piece that differs between readers is the decode call itself, so the poisoned-buffer helper becomes a template that takes a callable receiving the bitmap. A function pointer or a virtual decoder interface would also work. A lambda is simpler, though, because it captures the bytes and the `DecodeOptions` without the helper needing to know about either. I keep each suite's local `DecodeOverUnwrittenPixels(bytes, out, options)` as a thin wrapper, so none of the test bodies change. That leaves two functions with the same name. Since this file lives in `flipstrip::testing`'s anonymous namespace, I call the shared one as `testing::DecodeOverUnwrittenPixels`. That qualified name resolves to `flipstrip::testing`, reaches the template, and does not recurse into the local overload.

For naming, I adopt the BMP side's `TestNameOfFile(file, absent)` rather than the PNG's row-based version, because a file name is all either suite really uses. The PNG regression instantiation used to build a throwaway `SuiteRow{info.param, "", "", ""}` just to get a name. That awkwardness goes away once the name helper takes the file name directly. The suite rows pass "SuiteMissing", which keeps the name they get today when `ReadSuiteRows` falls back to a single empty row. The regression rows pass "FolderMissing". In practice the PNG regression list never contains an empty name, because a missing folder simply yields no entries and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` covers that. The BMP side differs: it pushes one empty entry to stand for a missing folder, so its `RegressionFiles` stays as a thin wrapper over the shared lister.

Edge cases to watch are mostly about keeping behaviour identical. The name mangling must still cast to `unsigned char` before `isalnum`. The lister must still swallow the `error_code` and sort its output, because test names and order depend on that. The fill must cover `Width() * Height()` pixels from `ScanLine(0)`, which assumes a contiguous buffer as before. Once the helpers move out, `<algorithm>` and `<iterator>` are no longer needed in this file, and probably `<cctype>` isn't either, but I'd rather check what else still uses it before dropping it.

Beyond the two suites, the new support source has to be added to whatever test target builds these files. The fuzz targets can share a check in the same spirit. The header also needs `HexPixel`, since the opacity failure message uses it. Any local definition that either suite still has will then clash and has to go, so I still need to look for one.

Nothing here needs a new test of its own. The existing parameterised suites are the check: every PNG and BMP row should keep the same generated test name and the same pass or fail. The regression instantiation should still instantiate nothing, without error, when the folder is empty or absent.